The helpers that run outside programs and wait for them (runAndWait, runSystemProgramAndWait, addTrustedPublisher) each take the whole Platform object. In fact they only use the file system, to find the system directory, and the shell, to start the program. The install steps that call them are moving to a narrower set of services and should not need a full Platform just to launch certutil, rundll32 or devcon. These helpers should ask only for the pieces they really use. Callers and tests can then supply those pieces directly, and the program launching, waiting and timeout behaviour stays exactly the same.

Right now runAndWait takes a Platform&. It refuses a program without a full path and returns kBadPathName. It reads platform.fileSystem.systemDirectory() for the working directory, builds a ShellExecuteRequest with kNoCloseProcess, calls platform.shell.execute, and waits up to kOutsideProgramLimitMs. runSystemProgramAndWait resolves the name with systemProgramPath(platform.fileSystem, ...) and then delegates. addTrustedPublisher wraps runSystemProgramAndWait for certutil. Across all three, only fileSystem and shell are ever touched. The callers, InstallPlugAndPlay and InstallGenericQueue, are switching to a const InstallServices&, and I probably can't bind that to Platform&. So the helpers have to stop asking for the aggregate.

I'll pass FileSystem& and Shell& as separate parameters rather than passing InstallServices. Passing InstallServices would just swap one grab-bag for another and tie these low-level launch helpers to the install layer. Two explicit references document what the helpers depend on and make fakes trivial. The header can then include platform/file_system.h and platform/shell.h instead of platform/platform.h. In the same spirit, systemPrintInf needs only a FileSystem&, and ArchiveHasDriverFiles needs only a SystemInfo&.

Every call site has to change. The certutil, rundll32 print-UI and two devcon calls in InstallPlugAndPlay pass p.fileSystem and p.shell, and so does the fallback print-UI retry in InstallGenericQueue. Other callers of ArchiveHasDriverFiles, or of these helpers elsewhere, still need a look. Behaviour must not move. That covers the bad-path refusal, propagation of a systemDirectory() failure, returning the execute error when there is no process, and the kWaitTimeout mapping. Tests should pin these with a fake FileSystem and a fake Shell. They should check that a relative program gives 161 without any execute call, and that the request's directory equals the system directory. They should also check that a timeout returns err::kWaitTimeout and that a normal finish returns success.